The symmetrize command's help and messages still describe an OBJ-only tool. The usage line says IN.obj and OUT.obj, and the missing-output error asks for "-o OUT.obj". Symmetrize can now rebuild STL and PLY files too, and the user should learn from the help what comes out for each format. For STL that covers what is kept and that facet normals are recomputed. For PLY it covers which extra vertex values and elements survive. The help should also say plainly that glTF input is refused for now, so users are not surprised by an error.

Today the help in kHelp starts with "usage: talvex-host symmetrize IN.obj -o OUT.obj|-". The -o option is listed as "-o OUT.obj", and runSymmetrize, when -o is missing, returns "say where to write: -o OUT.obj or -o -". The long description only explains what survives from an OBJ: objects, groups, materials, smoothing groups and the comment header. That is out of date. StlDocument::rebuiltBytes and PlyDocument::rebuiltBytes exist, so the rebuilt half mesh can go back out in those formats. A user reading the help would still think only OBJ works and would not know what to expect from the others.

The main fix is to the text. The usage line, the -o option line and the usage error should say IN and OUT with no extension. That matches "written in the input's format": the output format follows the input, not the extension of OUT. I keep the OBJ paragraph as it is. After it I add a paragraph for each format. An STL keeps its header or solid names, and every facet's normal is computed again from the written positions, which is what facetNormal does in the STL writer. A PLY keeps its header and the other per-vertex values. Those values are interpolated where an edge is cut, and normals are mirrored. Other face lists are emptied, and so are other elements that name vertices, such as edges, with a note saying so. glTF is refused, because symmetrize cannot write it yet.

I am not changing the refusal paragraph. It still promises exit status 1 and nothing written. The glTF refusal should behave the same way, but the path that turns it down probably sits in the document layer, and I still need to check that it reports before anything reaches the writer. The STL writer also drops lines and points with a note, because "STL holds facets only". The new STL paragraph does not cover that, so I should consider whether it belongs in the help or whether the note printed at run time is enough. While in the file I also sort the includes so io/mesh_document.h comes before io/number_text.h, and I put the "before:" stats line back on one line. Neither changes behaviour.

One thing to watch is the string literal for the new paragraph. The "\n" that used to follow "plays no part." has to remain a separate blank line before the new paragraph. Adjacent literals concatenate, so it works even if it ends up on the same source line, but it reads badly there. I also keep the column alignment of the "-o OUT" option line in step with the others.

A test should run symmetrize without -o and check that the error now reads "-o OUT or -o -". It should check that the help mentions STL, PLY and the glTF refusal. It should also feed in a glTF file and expect exit status 1 with no output file created. Existing round-trip tests for STL and PLY should then show that the help's claims are true: facet normals are recomputed, and PLY extra properties are kept and interpolated at cuts.